When the disk reports an error partway through reading the tips file, the tips shown today may be only part of the file, and nothing explains why. What should happen instead is that no tip is shown at all and the reason is given in French. Half a file must never pass for the whole one.

TipsFile::read probably treats a short or failed read as the end of the file today. After an I/O error it would then return whichever tips it had parsed, or a count that no longer matches, with an empty error. That is the same problem the history, criteria and text-file readers are being fixed for, so the tips reader should follow their rule: a read error is a failure, never a shorter file. Probably the simplest route is to read the bytes through TextFile::readToEnd and its French reason. Any failure would leave tips empty and fill error with "Le fichier des conseils « Conseil.txt » n'a pas pu être lu (le disque a signalé une erreur)." Note that this message quotes only the file name, not the full path.

The test needs a small three-tip file. An EioFault on "Conseil.txt" from byte 12 makes the error land after the count line and the first tip. At that point a naive reader would already hold "Un". The test then checks that the tip list is empty and that the error text matches exactly.